Every program that loads components (the engine, the record reader, the runtime hooks, the fuzz targets and the seed generator) calls its own long list of kind-registration functions from several headers. Those functions fill a hidden global table, and the lists have drifted apart between programs. I want kinds registered in a few named groups, into a table the caller hands over, so each program states plainly which kinds it knows.

Right now this fuzz target includes controlkinds.h, effects.h and mediakinds.h. Inside its one-time "ready" lambda it calls RegisterImageKinds, RegisterControlKinds, RegisterLabelKinds, RegisterCinemaKinds, RegisterTextBoxKinds and RegisterMessageKind, with MotionFactory set partway through. Later, in a second static that is only reached once the input is at least one byte, it calls RegisterMediaComponentKinds and RegisterEffectKinds. Each call writes into an implicit global table.

The engine and record reader now use a single RegisterComponentKinds from the engine. For the fuzzer I would rather keep choosing the groups myself through the components-level componentkind.h. The fuzzer only needs component code, and keeping the groups separate also keeps the existing split where media and effects are registered in the second static. So I call RegisterPictureKinds, RegisterControlKinds, RegisterTextKinds and RegisterCinemaKinds, each given ComponentKinds(), and then RegisterMediaKinds and RegisterEffectKinds in the later static.

Labels and text boxes collapse into the text group. Message no longer has a call of its own, so I need to confirm that the message kind still gets registered by one of these groups, probably text or control. If it does not, message records would stop loading here, and I would lose fuzz coverage without any error.

The seed generator calls RegisterTextKinds more than once, so registration must tolerate being repeated. To check all this, the seeds built for fuzz_components_save (images, labels, edits, messages, sounds, motions) should still load through this target.